The vehicles layer searches the whole plate list linearly every time it needs one vehicle's description or icon, and it rebuilds all the list entries whenever the selection is asked for. With many vehicles, that repeated work adds up. Each lookup should be quick, while descriptions and icons look exactly as they do now.

Today GetPlateDescription loops over the array, stops at the first entry whose Plate matches, and returns its Description with carriage returns and backspaces turned into blanks and line feeds turned into "<br />" or a blank. In VehiclesLayer, selectedEntry calls plateEntries, and plateEntries calls GetPlateDescription for every plate. So a single selection query costs quadratic time. I want the layer to keep a plate-to-index map and the list entries, both rebuilt in setPlates, and to look up one vehicle directly. For that it needs the text cleanup without the search, so I'm splitting it out of GetPlateDescription as PlateDescriptionText and declaring it in the header. GetPlateDescription keeps its behaviour and calls it.

Duplicate plates need care. The map must keep the first index so it matches the "first vehicle with that plate" rule. A test should check the cleanup of '\r', char 8 and '\n' in both modes, the first-match choice with duplicate plates, and an empty result when the plate is unknown.